The main window's three lists (identities, reminders, holidays) are now record-table widgets rather than plain tree views, but the reminders test still treats vtReminders as a QTreeView and includes that header. The test should work against the real list widget type, so it keeps compiling and matching what users actually see. Its checks must keep the same meaning: the check-state toggle, double-click editing, and the status-icon hints on the icons column.

The reminders test grabs mWindow->vtReminders into a local QTreeView pointer in three places. It uses that pointer for visualRect lookups, for mouse press and release on the viewport to trigger a double-click edit, and for passing the view to TListConventions::HoverAt to read the icon hint. The main window now declares its lists as TRecordTable. It builds them through TRecordTable everywhere: createListConventions, applySkinLook, storeSortAndSave. Sort and column persistence now go through view->header(), which hints that TRecordTable is probably not a QTreeView subclass any more. So a QTreeView* local would no longer take the member, and the test has to follow.

The plan is to swap the local's type to TRecordTable*, include ui/unitRecordTable.h, and drop <QTreeView>. The identities, holidays and skins tests get the same treatment, and so does the lists benchmark. I could cast to QAbstractItemView* instead, since everything the test calls (visualRect, viewport) is probably there. But naming the concrete type keeps the test matched to the window's own declarations. It also still compiles when HoverAt takes a TRecordTable*, which it probably does now, given the lambda passed to SetActiveView returns one.

Nothing the test checks changes. It should still pin down three things: the check-state role and the user-checkable flag on the reminder cell, the edit being reached by double-click at the centre of column 1, and the hint text at a fixed offset inside ColumnIcons. If these pass unchanged against TRecordTable, visualRect and viewport event routing behave as they did for the tree view.